Selecting a filter whose number does not fit in the command's single byte is untested. Asking for filter 257 could silently wrap and move the wheel to the wrong filter. I want a test case showing that such a request sends nothing and returns 0 in every variant.

The call table calls e.d_FilterWheel with operation 4 and filter 3. The answer table has one row per call, in the same order. Each row holds seven columns, and that filter-3 row differs between them. Some columns give N(0) and others N(1, "14"). Nothing exercises a filter number past the byte range. Position 256, which filter 257 becomes, would probably wrap to 0 if it were truncated into the byte. That would move the wheel to some other filter instead of refusing.

I add a "SelectFilter257" call right after "SelectFilter3". I also insert its answer at the matching spot in kAnswers, because both tables are matched by position. Every later row would shift by one if the answer went elsewhere. The expected answer is Same(N(0)) across all columns, with a comment that nothing is sent. That pins down that no column is allowed to send a wrapped command. Whether the code under test already checks the range needs a look when I run it.